Whether report_write syncs a report is currently a field inside SaveOptions (sync_each), sitting next to settings that describe the save itself. report_save_workbook has to copy the options just to force syncing back on. I want the choice of who syncs made by the caller of report_write, with synced as the default. The test helper should follow that call shape.

Right now report_write checks options.sync_each before it fsyncs the staged file. The field defaults to true. report_save_workbook copies the options and sets sync_each so it can be sure the file is synced. The batch test turns the field off so it can flush a, b and c together. The trouble is that syncing is not a property of the save. It depends on whether the caller will flush many reports at once through reports_flush. I am moving it into a separate parameter of report_write, an enum with the values synced and by_caller, defaulting to synced. An enum reads more clearly at the call site than a bare bool would. The header's friend declaration has to take the new parameter too.

After that, report_save_workbook can pass its options straight through and rely on the default. In the test fixture, write gains a sync argument that defaults to synced and forwards it to report_write. The batch test passes empty options and by_caller, and it should still show that the reports are flushed together and then placed. The other tests keep their synced behaviour because of the default.